The Phrase ride only reacts to what it has already heard, so a line starts at the wrong gain. Users want an optional look-ahead, off by default, saved with the session and shown in the host. It must be a setting, not automation, so the host can compensate the delay it adds. Older sessions should load with it off, with parameter order unchanged.

Today the parameter header declares the ride's decibel parameters, ending with "rideRange", and nothing sets how far ahead the rider hears. The processor reports only the output stage's latency. I want a look-ahead in seconds, from 0 up to RideLimits::longestLiveLookAheadSeconds in 0.01 steps, default 0. It gets its own small descriptor struct, not a reuse of DecibelParameter, because its text and its role are different. The text reads "off" near zero and otherwise something like "0.25 s", and it must parse back to a number. The host cannot compensate a latency that moves during playback, so the parameter cannot be automatable. FiniteParameter needs a constructor for it that turns automation off.

The parameter goes after "rideRange". That keeps the earlier IDs and their positional order, so old states load with it off. The processor has to listen for changes to it. It tells the host the new latency first and moves the signal path at the next block. prepareToPlay should reserve room for the maximum delay so changing the setting allocates nothing. Tests should pin the order and the name "Look-Ahead", the LV2 ttl order, the count of 10, and the texts at normalised 0.5 ("0.25 s") and 1.0 ("0.50 s").